A page can send `lv_bildir` a text that was cut in the middle of a surrogate pair, for example a notification title truncated right after `\ud83d`. Today the whole request is refused as invalid JSON, and the notification is lost. Such a lone surrogate escape should be read as U+FFFD instead, and the rest of the text should be kept. A broken escape, or a surrogate escape that sits outside any string, must still be refused.

Right now `read_object` hands the body straight to `Json::parse`. That reader rejects a lone surrogate escape inside a string, so `read_object` fails with "the request body is not valid JSON". For `lv_bildir` this means a page truncating its own text inside an emoji loses the entire notification. Reading the body leniently, or catching the error and retrying, would be too loose. A simpler fix is to rewrite the body before parsing: each lone `\uD8xx`–`\uDFxx` escape becomes U+FFFD. That replacement is three bytes, while the escape is six characters. Emitting the raw bytes would make the lengths differ, and the fuzz target checks that they match, so the rewrite must keep the length exactly. It also has to leave paired escapes and everything outside strings alone, so any body the reader already accepted parses to the same value. I'm putting it in a separate helper so the fuzzer can check those properties too.

The tests should pin down three things. A lone high half and a lone low half, each at a text's edge, read as U+FFFD in `BildirShowsTheCleanedNotification`, with the neighbouring `\u0131` and `\u00f6` escapes still decoded. Among the refusals, a truncated escape like `\ud83` still gives the not-valid-JSON error. So does a bare `\ud83d` outside any string.